The MQTT topic screen can now import and export its table as CSV and has a find and replace bar, but the benchmark suite for that screen does not measure any of these. A slow import, a find bar that lags on every keystroke, or a replace over all 1024 rules that stalls the grid would go unnoticed until a user complains. The benchmark run should also time these actions on the shown, full table: a CSV import until the grid repaints, a CSV export, one keystroke in the find field, and a replace over every rule.

The benchmark file already opens the MQTT topic screen on a full table of 1024 rules. It times paints, Insert Row and Delete Row, undo of a block delete, resizing, maximising, and resident memory. For the work that touches the grid it uses Until_Painted on the publish grid's viewport, so each timing runs until the user would see the result. The screen now inherits Import and Export buttons, a Choose_File hook, and a find bar from the table screen frame, and none of these is measured. I want four new benchmarks in the same style. I also need to extend the header comment, which lists what the file measures and notes that scripts/bench.sh runs it.

For import, the file dialog cannot appear during a timed loop. The frame anticipates this: Choose_File is a std::function that a test may answer, so I set it to return a prepared path. The open question is where the CSV comes from. I write it with Table_Csv from the project's CSV code, the same code the screen uses, so the file is one the reader accepts. I prepare two files whose rules differ (Rule(r + 1 + i)) and swap between them on each iteration. Importing the same file twice might change nothing, and that would understate the work. Each import is also an undo step, so I report the Undo_Stack count beside the rule count. The count is capped by the history's 100, which I note in a comment so the number is not misread.

Export is simpler. It repaints nothing, so I click Btn_Export in the loop without Until_Painted. Afterwards I report the file's size in bytes as a check that something real was written.

For the find keystroke I want the cost of one real key: the search runs, the matches are coloured and counted, and the first match is selected. I open the bar with Open_Find(false), seed the field with "lat/1" and process events. Then I alternate between typing a digit and pressing Backspace, sending QKeyEvents straight to the line edit. Calling setText would skip the input path a user actually hits. Alternating keeps the text from growing and keeps the match set stable across iterations. I report the size of Found_Rows as a counter.

Replace-all must run over the whole table. Open_Find's contract says that without a multi-row selection, replace covers the whole table, so I take care not to select rows first. The replace column is set to index 0, Topic. Btn_ReplaceClick asks a question naming the count of changed cells. The benchmark screen's messages probably answer Yes already; that still needs a look, otherwise the loop would block. I alternate "ship/" and "boat/" so every pass has matches. Setting the two fields and processing events is setup, not the replace itself, so it sits inside PauseTiming and ResumeTiming. As with import, I report the rule count and the undo steps.

The benchmark needs new includes: FindBar.h, project/TableCsv.h, QComboBox, QKeyEvent, QLineEdit and QUndoStack. All four benchmarks register with millisecond units, like their neighbours. The counters are what a reader checks that the runs measured real work: "rules" should stay at the full table after import and replace, "found" should be non-zero, and "bytes" should be plausible for 1024 rules.